When "Systeminfo..." in the About box cannot start the system information program, the user sees only the "not available" message box, and nothing says why. An administrator cannot tell a missing file from a permission problem or a bad registry entry. When the start fails, the program should also write one line to standard error. That line should give the same "not available" text, then say in German which program could not be started and for what reason. The message box and the About box should behave exactly as they do today.

The SysInfo fixture's Click helper presses F1 on FMStart and clicks "Systeminfo...". If a message is expected, it answers it. It then checks that the program keeps running and that frmAbout stays visible, and returns only what the harness logged under "msgbox". The test in which the registry path names a missing file checks just the kNotAvailable box and that no marker program started. So the failure reason never reaches the user or the test. I want that case to also produce exactly one diagnostic line.

I am keeping Click's signature and return value, because every SysInfo test already uses it. I will add a lines_ member that Click fills from h.Log("stderr") while the harness is still alive, so a test can check standard error afterwards. The assertion requires exactly one line. It must start with "stderr: Systeminformationen sind momentan nicht verfügbar: ", followed by "Das Programm \"<path>\" kann nicht gestartet werden: ". The path is built from dir_ / "missing" through U8, because the error names the file the registry points at. I match only the prefix. The reason after the colon comes from the platform's process starter, and I would rather not tie this GUI-level test to one platform's wording. The exact reasons belong in the platform's own tests, where the POSIX start errors are being pinned to German texts such as "Datei oder Ordner nicht vorhanden". A full line goes into the failure output so a mismatch is readable.

The About code then has to send the start error to standard error as well as showing the box. Probably this goes through the same diagnostics sink the login failures use, and the harness records it under the "stderr: " prefix. I also notice that the focus-order helper's names vector can reserve focusable.size() up front, a small tidy-up next to this work.